Inline pictures sent through OSC 1337 are only checked end to end with PNGs. The unit tests now use real JPEG and GIF files from the test data, but no GUI test shows that such a picture actually reaches the screen with its pixels intact and at its own size. We want a window test that sends a JPEG and a GIF inline. It should confirm that each one is drawn at its pixel size with the right colours in the right places, including the GIF's first frame, and that the window matches a golden image.

The GUI tests for inline pictures build their PNGs in code and check that strips appear and scroll away. Nothing here decodes a JPEG or GIF and looks at the result in a real window. The other suite now reads blocks.jpg and blocks.gif from the images folder under the test data directory. Those files have a known layout: 64 by 32 pixels, made of 8 by 8 blocks whose colours are taken in turn from a short list. That makes it possible to predict every block's middle pixel, so the GUI test can check real pixels and not just strip counts.

I'll read both files with guitest::fileText and fail early if either is empty. Each one becomes an OSC 1337 File sequence with inline=1 and width and height both auto, so the picture shows at its own size. The two sequences go into one file, which the shell prints with cat. To keep only the pictures on screen, the command turns echo off with stty, hides the caret with the ?25l escape, then waits on read so the program stays put.

I open a 320 by 240 window and wait until the backing scale is 1, so that one picture pixel is one screen pixel. Each picture is 32 pixels tall, so it takes ceil(32 / cellHeight) strips. I spin until the strip count is twice that, then check that the first strip sits on row 0. The GIF starts on the line under the JPEG, at the rounded height of the JPEG's strips. That y offset comes from stripsEach times cellHeight, not from 32.

For every block I sample its middle pixel at bx*8+4 and top+by*8+4. The expected colour is the list entry at (by*8+bx) mod the list's size. JPEG compression shifts colours a little, so each channel of a JPEG block may be off by up to 8. The GIF must match exactly; its second frame is black, so an exact match shows the first frame is the one drawn. One lambda returns whether every block matches and can also report the first wrong coordinate. I pass it without that output to screenshotWhere, so the test waits until a capture satisfies it. Then I run it again on the kept screenshot with the output, so a failure names the block. Unpacking a tuple of top, colour list and tolerance is why the file needs the tuple header.

Finally I compare the whole window with a golden image, "inline-pictures-jpeg-gif", allowing 8 levels of difference for the JPEG's pixels. The other files' changes, the OSC 1337 helper in the unit suite and the profiling counters in the Metal glyph store, don't need anything from this test. Someone will still have to record the golden image the first time.

The test therefore pins down four things. The pictures appear at their own pixel size under auto sizing. They stack one after the other from the top row. The JPEG's colours stay within tolerance. The GIF shows exactly its first frame.